The status cards print whatever numbers arrive on the stream. A CPU usage of 1e300, a negative temperature, NaN, infinity or an uptime of UINT64_MAX seconds shows up as a huge or nonsensical string. Out-of-range figures also drive colours, bar fractions and the health verdict, so a garbage disk or CPU figure can claim the system is in trouble. Every card should show a figure only when it falls within what a Mac can actually report, and "--" otherwise. Nonsense values must not trigger a warning verdict or a red colour, and must not fill a bar.

Today `whole` is just `format("%.0f", v)`, so any double comes out as it arrived: NaN, "inf", a 301-digit number, or "-0" for a tiny negative. `verdict` compares raw fields: the root disk's `used_percent >= 90.0`, `cpu.usage >= 80.0`, and `uptime_seconds > 604800`. A corrupted sample therefore produces "Startup disk nearly full" or "Long time since restart". `uptime_text` divides any `uint64_t` into days, hours and minutes. `cpu_chip` only rejects temperatures that are not above zero, so 1e300 becomes a chip label. The cause is the same everywhere: the card code trusts the stream's ranges.

I could clamp instead, pinning 1e300 to 100 % or a temperature to some ceiling. That would turn garbage into a believable figure, and a believable figure is worse than an honest "--". It would also still feed the verdict and the colours. So I reject rather than clamp. I give each kind of figure a plausible range: a percentage from 0 to 100 with half a point of rounding slack, temperatures up to 200 °C, power up to 1000 W, load up to 99,999, cores up to 4096, cycles up to 99,999, battery capacity up to 150 %, rates up to 1 TB/s, and uptime up to a hundred years. A value outside its range, or one that is not finite, shows as "--". The percentage helper clamps only inside that slack and adds 0.0, so -0.0 and -0.2 print "0", not "-0". `whole` becomes "a percentage, or --", and I document that in the header.

The verdict reads the checked percentage, using `value_or(0)` so that a rejected figure counts as calm. The uptime warning needs the value to be within the century as well as past a week. `uptime_text` returns "--" past the century. Together these mean a nonsense figure can never be the reason for a warning.

The other cards probably need the same treatment. These include `gpu_value` and `gpu_line`, `cpu_line` (usage, core count, load1), `thermal_card`, `battery_card`, `free_space_card`'s I/O line and used fraction, and `network_card`'s number, upload and scale. I still need to look at how each one builds its strings and colours today. For the battery, a charge that fails the check must leave the colour GREEN rather than falling through to red. The network scale should ignore NaN and absurd samples when it picks its maximum.

Edge cases I want pinned down in the test: exactly 100 and 100.4 both show "100", while 101 shows "--". -0.0 shows "0". Exactly 36,500 days formats normally, and one second more does not. A seconds count large enough to overflow day arithmetic gives "--". A temperature of 150 is kept and fills the thermal bar to 1. A temperature of 201, -40 or 1e300 gives headline "--", fraction 0, and no CPU chip. A GPU core count of INT64_MAX makes the GPU line "unavailable", the same as a negative core count does.

I'll write a single test that walks through these as tables: percent cases run through `whole`, `gpu_value` and the battery percent; uptime cases; and verdict cases built with `std::function` setters. After the tables it checks individual cards: the CPU line comes out as "-- · -- cores · Load avg --", a bad battery gives no cycles text, no health and no watts, the disk rates give "Read -- · Write --", and the network scale settles at 2.0 from samples {NaN, 1e30, 2}. The test file needs `<cmath>`, `<functional>` and `<limits>` for the NaN and infinity values and the setters.